The bad-input test for the query form claims that, whatever is typed into a condition field, "the table is whole: 63 columns a line, closed, pointer back". It checks only that each line starts with '+' or '|'. A row that comes out the wrong width because of mixed-width characters, or a table left unclosed, would still pass. The test also runs every nasty text through all five query routes, which makes it slow. The test should check the width and closing it promises, and each failure should say which field and route produced it.

Today everyFieldEveryRoute has three nested loops over condition fields, nasty texts and the five routes. The routes are Command2, Option1 to Option3, and Alt+S, which waits until a result or a message appears. After each run it checks four things: the hang guard of under 1000 ms, that every line starts with '+' or '|', the arrow cursor, and at most 30 row codes. The comment above the line check promises 63 columns a line and a closed table, but nothing tests either.

Width has to be measured the way the table is built. The nasty texts probably include CJK and other wide characters, so QString::size is the wrong yardstick. I will include data/Cp936.h and use Cp936::width(line), which should count double-byte characters as two columns, and require exactly 63. For "closed" I will compare the last line with kFrame. I still need to confirm that kFrame is reachable from the fixture and that it is the 63-column border line. When a query ends in a message box and writes nothing, the list of lines is empty. I will guard that case rather than demand a frame, because an empty result is legitimate there.

On cost, I will drop the inner route loop and rotate the route with a running counter, run++ % 5. Each field–text pair then gets one route. Because the counter keeps running across fields, each field still meets every route, as long as there are at least five texts. One thing to watch: if the number of texts is a multiple of five, every field sees the same route for the same text. That is acceptable, since the aim is route coverage per field, not the full cross product. Each text still reaches every field.

For diagnosis, the old QVERIFY2 built its message inline with qPrintable for the timer check only. I will build a QByteArray `where` once from the field name and route number, and pass where.constData() to the timing, width/prefix and frame checks. It lives until the end of the iteration, so the pointer stays valid. I will take f.lines() once into a local so the per-line loop and the last-line check look at the same snapshot. The cursor check and the 30-row cap stay as they are, and messages are still cleared at the end of each iteration.

The test should pin down four things. Every emitted line is exactly 63 Cp936 columns and begins with a border character. A non-empty table ends on the frame line. No route hangs. The cursor returns to the arrow. A regression in padding for wide or odd input should now fail here with the field and route named, instead of slipping past the prefix-only check.